The cycle I/O tests pay for the same ground twice. Two path scenarios only repeat what neighbouring scenarios already do: one has a lane ending on a block boundary with early reads out past it, the other has an early read of the wrong length being dropped. Two io_uring read tests each open a source, copy it and tear down, only to check different things about that same kind of run. I want the suite trimmed so each behaviour is covered once, with no loss of what is checked. That keeps the suite quicker to run and easier to read.

In the parameterised CycleIoPaths scenarios, "LanesEndApart" already has a lane of exactly 2 × 4096 bytes asked for in eight 4096-byte reads. That lane ends on a block boundary while reads started early are still out past it, which is all "EndsOnABlockWithReadsOut" exercises, with 4 × 4096 bytes and seven reads. Likewise "LongerThenShorterDropsEveryEarlyRead" moves from 4096 to 8192 and back to 4096, so early reads of the wrong length are dropped in both directions. "LengthChangeDropsTheEarlyRead" checks the same thing with a 512-byte stretch. I can drop both redundant scenarios if the comments on the ones that stay say what they now cover.

"LanesEndApart"'s comment should say that one lane has a partial last block, one ends on a block boundary with reads out past it, and the empty one ends at once. "LongerThenShorterDropsEveryEarlyRead"'s comment should say the early read is dropped when the length grows and when it shrinks, and that the data still arrives in order. Those were the promises of the scenarios I am removing.

The two CycleIoReads tests are the larger overlap. "EveryReadAskedForIsIssued" wraps the source in a counting Source and copies 8 blocks in 9 steps through copyInSteps. It checks that asked is at most 9 + 2, that the output closes cleanly and that the copy matches. "BytesHeldByTheirOwnerAreNeverReadIntoAgain" opens a plain source of 12 blocks, runs 12 cycles by hand, and records each readOwner with its span to check later that the held bytes are unchanged. I will make the second test the only one. It will use the Counting wrapper as its source and take on the first test's checks after io.reset(). I chose the held-bytes test as the base because its hand-run loop is the stricter one. The count of asked reads is only a counter added on top.

The edge case is the end of the source. The read-count check needs a step that finds the end, since its bound was "steps, the last finding the end, plus at most two early reads". With 12 blocks and only 12 cycles, no step would find the end, so I will run 13 cycles and bound asked by 13 + 2. The extra cycle probably hands the callback an empty span. Recording that would break the check that held has exactly 12 entries, and an empty span has no bytes worth guarding. So the callback will record only non-empty spans and still return d as given.

The merged test also has to check the copy. After io.reset() I will require out->close() to return 0 and the file read back from the copy to equal data. This comes before the held-bytes loop, so that a bad copy is reported even when an ASSERT on the owners stops the test early. The comment above the test should state both promises, held bytes staying intact and every read asked for being issued, on the same run.

Together the merged test should pin down four things: the number of reads asked of the source is bounded by steps plus two, the copy is byte-exact, exactly 12 non-empty blocks are held, and each has a non-null owner whose bytes match what was read. The remaining scenarios should still show lanes ending apart, early reads past a block-boundary end bringing nothing, and wrong-length early reads being dropped with the data in order.